Several database test suites each build their own way of making the database reject a row: a trigger that raises an error. The inventory-adjustment tests have one, the inventory-receiving tests another, the classification-plan tests a third, and some tests write the triggers inline. They differ in names, messages and how they are dropped on SQLite versus PostgreSQL, so the same idea is kept up in several places. I want one shared way, available to every database test, to make a table refuse rows matching a condition with a chosen message and to lift that refusal again.

In this suite, `Recusar(tabela, condicao)` creates a trigger named RECUSAR that fires before update. On SQLite it puts the condition in a WHEN clause and aborts with 'recusado pelo banco'. On PostgreSQL it sends a plpgsql function named RECUSAR straight through a `QSqlQuery`, because the body holds ";" and must not be split. It then attaches that function with `when (condicao)`. The `QSqlQuery` include exists only for this. Other suites repeat the same pattern: `InjetarFalha` with a fixed 'falha injetada', `FalharAoAtualizar` with 'falha simulada', and inline triggers. Each has its own fixed names and its own backend-specific drop.

I am moving this into the shared `BancoTeste` fixture as `InjetarFalha(tabela, evento, condicao, mensagem)`, with a default message, plus `RetirarFalha(tabela, evento)`. The trigger and function name comes from the event and the table. That way, refusals on different tables or events can coexist, and removal knows what to drop on each backend. On PostgreSQL the condition moves out of a WHEN clause and into the function body as `if … then raise …; end if; return NEW`. The trigger then fires for every row, so the function must return NEW when the condition is false. The old RECUSAR function had no return because it only ran when it was going to raise. The condition has to parse both as a SQLite WHEN expression and as a plpgsql IF expression, and `new.COL = value` does both. The message is spliced into a quoted literal, so it must not contain a single quote.

Here, both callers move to the shared helper with event "update" and keep the message 'recusado pelo banco'. The existing assertions, which check for the "Exception: " prefix, the message text, and an unchanged `Retrato()`, still pin down the behaviour. The local helper and the `QSqlQuery` include go away. The other suites migrate in the same way.